Stepping to the next or previous buffer from the Buffers menu should behave like choosing a buffer in the buffer list. The plot redraws and anything watching the document hears of a settings change. The window must not be marked as modified, because a save does not store the choice.

Today incCurrentDataBuffer and decCurrentDataBuffer sit among the buffer getters with no Redraw argument. They probably move the current index themselves, outside setCurrent, which is the one documented way to change the current buffer and already ignores an index outside the list. If so, next and previous steps may skip the listeners or the replot, while setCurrentBuffer does neither. I want both steps to work out the neighbouring index, wrapping round the list, and hand it to setCurrent through a small private helper, stepCurrent. That gives them the same Redraw choice and the same notification. I prefer this to copying setCurrent's notification into each step, because then one path handles all three ways of choosing a buffer.

I'll move the two declarations next to setCurrent with a Redraw parameter defaulting to Now. Every caller needs a look to check it still compiles and means the same thing. The test should use four buffers. Next goes from 0 to 1, then previous twice goes to 0 and wraps round to 3, then setCurrentBuffer(2). It should check that each of the four steps tells the listeners with settings set to true and that the window stays unmodified.